When the web content process behind a window crashes or is killed for running out of memory, the window is left blank and cannot be closed. Clicking the close button does nothing, because the close request goes to a page that no longer exists. The user is stuck with a dead window. The page should come back by itself after such a failure. If it keeps failing, it should not be reloaded over and over. While there is no page to answer, the window's close button should close the window.

Today the delete-event handler never closes the window directly. It runs kCloseRequestScript in the view, which dispatches a 'kavra-close-request' event. The interface then saves its state and asks the host to close. That works only while a page is there to receive the event. Nothing listens for the view's "web-process-terminated" signal, so after a crash or an out-of-memory kill the script goes nowhere and the close button has no effect. Nothing reloads the page either, so the window just stays empty.

I'll track whether a page is present with a page_alive_ flag on AppWindow. It starts true and drops to false when the process terminates. It becomes true again only when a later load reaches WEBKIT_LOAD_COMMITTED, because that is the point where a new document exists that could answer. The delete-event handler then checks the flag first. With no live page, it calls destroy_soon() and returns TRUE. With a live page, it keeps the current save-first path. Checking only the view pointer would not help here: view_ is still non-null after a crash.

For recovery I'll call webkit_web_view_reload once the process dies, but only if the last recovery was at least kRecoveryIntervalUs (30 seconds) ago. I use the monotonic clock so that wall-clock changes cannot affect the check. A zero timestamp means no recovery has happened yet. A simple retry counter would never reset, and reloading without any limit could loop forever on a page that crashes as soon as it loads. A time window lets the window recover from an occasional failure but leaves it closable when failures come close together. Either way I log the label and the reason to stderr, and I add "; reloading it" only when a reload actually happens.

Termination by API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) still marks the page as not alive, so the window can still be closed. But I won't reload in that case, because something stopped the process on purpose. Both handlers get static declarations in the header next to the other callbacks, along with the two new members. The commit listener is connected on every window, not only when trace_startup is set, because the existing trace handler on "load-changed" is connected only under that option.

Tests should cover these cases. After a crash, the first delete event destroys the window. Once a reload commits, a close request goes back to the script path. A second crash within 30 seconds of a recovery does not reload. A crash after that interval does reload. A termination by API never reloads.